Reading TXT records for an endpoint cuts each value at its second '='. That drops anything after it, including a relay URL's query string or user data that contains '='. Writing the record back then produces different texts from the ones read. Values should be kept whole: the key ends at the first '=', and everything after it is the value.

Right now TxtAttrs::from_txt_texts splits each text at the first '=' to get the key. It then trims the value again at the next '='. The fuzz check in this harness copies that behaviour: expected_texts rebuilds key, '=', and the value up to the next '=', so the truncation is written in as the expected outcome. That is wrong for relay URLs with query strings and for user data, which can legitimately contain '='. I am removing the second cut in the reader and storing whole.substr(first + 1) as the value. I am also updating the header comment so the rule is stated: the key ends at the first "=", and everything after it, including more "=", is the value.

The harness has to follow the same rule. An accepted set should now write back each text exactly as read, still grouped by attribute in the order read. So expected_texts simply pushes the original text, and the file's header comment no longer mentions a cut. The fuzz target should then pin down three things: values holding '=' round-trip byte for byte, reading the written texts again gives the same set, and a text whose value is empty or ends in '=' survives unchanged.